If a form shown modally is deleted while its modal loop is running, for example by a queued deletion or a timer, then `ShowModal` goes on to touch the dead object once the loop ends, and the program crashes. In that case `ShowModal` should simply return cancel.

A second problem is that the case-insensitive component lookup is written twice, once in the form class and once as a free helper. The lookup should exist once, be callable for any owner, and keep its current behaviour.

Today `ShowModal` stores the loop in `m_modalLoop` and runs `loop.exec`. After the loop ends it clears the pointer, hides the form and resets the modality, all through `this`. If something inside the loop deleted the form, every one of those steps is a use-after-free. I'll take a `QPointer` to the form before showing it and check it after `exec` returns. If the form is gone I return `mrCancel` at once and touch no members. Catching the deletion in the destructor would not be enough, because the code after `exec` still runs on the freed object.

The private `findIn` and the free `FindOwnedComponent` hold the same recursive search, which skips docked `TForm`s. I'll make it one public static `FindComponentIn` that also rejects a null owner and an empty name. `FindComponent` then just delegates to it. `ResolvePropertyPath`, `MakeUniqueName` and the clone test call sites move to it, and the free function and its declaration go away.

A test should delete the form from a single-shot timer while it is modal and expect `mrCancel` with no crash.